The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines: tables of orders and cases, one-line test bodies, switch statements and trailing comments. That makes every later edit to these files carry unrelated churn and hides real changes in review. The test files should match the formatter's output exactly, so a format check passes cleanly and future edits only touch what they mean to. No test's data, expectations or behaviour may change.

Right now the rules test file, like its neighbours, is wrapped at a narrower width than the formatter currently uses. `TEST_P(RulesTest, ResultsAndStandoffs)` and `TEST_P(AnyOrdersRulesTest, ResultsAndStandoffs)` each spread a single call to `check_movement_case` across three lines. The order lists inside `rules_cases` break early, which leaves lines half empty. The trailing comments on three of the `RetreatCase` members sit one column left of where the formatter puts them. Some `check_cases` entries wrap partway through their fields. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats on save gets a pile of unrelated edits.

The cause is a mismatch between the formatter's settings and the files on disk, not a bug in any test. I am not going to hand-tune individual lines. I will run the formatter over every affected test file and accept what it outputs. Hand edits would drift again at the next save. Wrapping the big case tables in format-off regions would keep the tables frozen but leave them inconsistent with everything around them. I would only consider that if the formatter's output made a table unreadable.

Looking at what the formatter wants here: short function bodies collapse onto one line. Braced lists of order strings pack as many entries per line as fit. A `check_cases` entry that no longer fits on one line is split with one field per line; `SupportIntoACoastTheSupporterCannotReach`, `SupportFromACoastThatCannotReach` and `FleetSupportAlongNoShore` take that shape. Shorter entries such as `FleetToAProvinceOfCoastsWithoutOneReachableCoastNamed` and `ConvoyBackToItsOwnProvince` now fit on a single line. Three of the `RetreatCase` comments realign by one column. The same pass touches other test files in the same way. It indents `case` labels inside the `enter` switch. It breaks long `set_position` and `now_of` calls right after the opening parenthesis. It repacks `order_all` lists and the `NOTE_CASES` rows.

The edge case that matters is meaning. Every string literal has to survive byte for byte, in the same order. The multi-line position strings in the results tests rely on adjacent literals being joined, and reflowing them only moves where each literal starts; the split points inside the text stay put, so the joined string is identical. I will check that no literal is split or merged differently, that no order or expected note is reordered, and that the `MovementCase` and `CheckCase` initializers still bind each field to the same member. The struct layouts themselves do not change, only the whitespace around them.

Nothing else in the code needs to move. The one thing to confirm is that the formatter configuration the project uses is the one I run, so that CI or editors using it agree. If the formatter version differs between machines, small differences in brace-list packing could show up. That is worth checking rather than assuming.

For verification no new test is needed. The whole suite should build and pass unchanged, with the same number of parameterised cases instantiated for `RulesTest`, `AnyOrdersRulesTest` and the others. Running the formatter again over the touched files should produce no further changes. That confirms the files now match its output and the churn will not come back.